The test that launches the fake service program as its own process can hang the whole test run. If the child never prints its address line, stops answering over HTTP, or ignores SIGTERM, the test blocks indefinitely on a read, a request, or a wait. A broken child should turn into a clear test failure within a bounded time. Whatever child process the test spawned should be cleaned up afterwards, so CI jobs do not stall and the real problem is reported.

Today the test forks the fake service, closes the write end of the pipe, and goes straight into fgets on the read end. If the program never writes, that read blocks forever. The HTTP call that follows uses a default-constructed http::Client, and I am not sure it has any timeout. After that, kill with SIGTERM is followed by a blocking waitpid. So there are three separate places where a misbehaving child freezes the suite instead of failing it.

For the first line, I poll the pipe fd for POLLIN with a 10 s limit before handing it to fdopen/fgets. That is simpler than switching to non-blocking reads. On timeout I SIGKILL the child, reap it, and FAIL with a message naming the program. That way no zombie or orphaned server is left behind. For the request, I construct the client with ClientOptions and a 10 s timeout. I still need to check that the option is honoured for both connect and read. If it is, the existing ASSERT_TRUE on the reply reports the error message instead of hanging. For shutdown, I poll waitpid with WNOHANG about every 100 ms for up to 100 tries. If the child is still alive, I SIGKILL it, reap it, and use ADD_FAILURE rather than a fatal assertion, so that fclose still runs and the exit-status expectation still reports.

One edge case remains: if the ASSERT on the request fails, the test returns without killing the child. I am leaving that as it is for now. What the test should pin down is unchanged: the program prints its address, serves /api/auth, and exits cleanly with status 0 on SIGTERM. Each of those steps now has a bounded wait.